Quillnest only runs as an X11 client and reads screen pictures straight from an X server. On a Wayland session it cannot capture properly, and desktops that give no hot key to programs have no way to start a capture. The program should run natively on Wayland and get screen pictures from the desktop's portal. A `quillnest --capture` command should open a capture. When no picture can be had, the user should be told why instead of being shown a black or empty screen. The diagnostics log should record each of these events.

This file is the catalogue of diagnostic lines. Each message is a small function returning a QString, and capture-related ones are wrapped by capture(). Right now it has nothing to say about where screen pictures came from, about a picture that could not be had, about the capture command, or about which desktop path was chosen at start. The new flow produces all of these. main picks "wayland;xcb" when WAYLAND_DISPLAY is set and calls Desktop::choose(). DrawCore asks ScreenPictureSource for pictures and prints noScreenPicture with the reason on failure. The wiring reports captureCommand before it opens the screenshot. So I am adding screenPictureFromPortal(QSize) and noScreenPicture(reason) next to the other overlay lines, both inside capture(). I am also adding captureCommand, desktopChosen(platform, pictures) and stepsAside(piece, why) among the start and hand-over lines, which like their neighbours are not wrapped.

The header has to declare these and include QSize. The size line formats width by height as separate args so the order is clear. The wording should stay plain, because noScreenPicture carries the same reason that is shown to the user as a notice. A test should pin down the exact text of each new line, mainly that the portal line prints widthxheight and that the reason is appended unchanged after "no screen picture: ".